An IPC channel's opener takes any existing shared-memory region of the right size as ready. That includes a region whose creator is still setting it up and is about to clear the ring. It also includes a region left behind by processes that are gone, which keeps its full size and stale content. An opener should connect only to a region that a live creator has finished making, and to no other.

Today open_shared_memory opens the object, refuses it with ENOENT when fstat reports size zero and with EPROTO when the size differs, and otherwise hands it out. Size is a weak signal. The creator sizes the region before it clears the ring, so an opener can write a record that the memset then wipes. A killed process leaves its object full-sized with old tickets, and an opener would happily use that. I need a readiness signal that disappears by itself when its holder dies. An open-file-description read lock on byte 0 does that. The kernel drops it when the descriptor closes, including on kill. It is visible through F_OFD_GETLK from another descriptor of the same process, which matters because a channel's two ends may share a process. Read locks never conflict with each other, so every holder can take one with F_OFD_SETLK without waiting. Classic POSIX record locks would not work here: they are per process and are released when any descriptor to the object closes. A flag inside the region would not clear on death.

To check for an announcement I probe with F_WRLCK through F_OFD_GETLK; any holder of a read lock shows up as a conflict. No announcement maps to ENOENT, and I check the size mismatch first so EPROTO still wins. The caller announces only after the memset, and openers announce too, so a ring stays open to others while anyone connected still holds it. The caller's retry loop now has to remember that it met EPROTO, because a later attempt may find the name gone. Tests should pin down that an unannounced region is ENOENT, that closing the announcing handle makes it ENOENT again, that a same-process open succeeds, and that a size mismatch still gives EPROTO.